The find-tile flash test depends on wall-clock timing. It pumps fixed spans of 150 and then 250 milliseconds and checks the screen after each one. On a slow or loaded machine the two ticks of the 100 ms timer can land in the same span, or fall outside the one expected, and the test then fails even though nothing is broken. The test should see the blink and then the restore however slow the machine is, and it should still fail when either one never happens.

Right now NumbersOnThenOffAndAFlashTwiceRestoreEveryPixel sets lastFindNumber to 6 and starts timer 2 at 100 ms, which drives FindTileTimerProc. It then calls Pump(150) and expects more than 1000 pixels to differ from the plain capture, and calls Pump(250) and expects none to differ. Pump runs the message loop until a deadline, so both checks only hold if each tick happens to fall inside its window. If one pump swallows both ticks, the first capture looks plain again. If the machine is slow, the second capture can still show the flash.

I want a helper that dispatches one message at a time and tests a condition after each. It would sleep briefly when the queue is empty and give up after five seconds. Checking after every message means the two ticks are seen apart. The test then waits first for more than 1000 differing pixels and next for zero, each with its own failure message. Widening the fixed pump times would only move the race somewhere else. The test still pins down both properties: the flash visibly changes the picture, and the second tick restores every pixel.